Playlists written by other players on Windows systems don't find their songs here. An .m3u or .pls saved in a Windows code page (Western 1252, Cyrillic 1251, Central European 1250) names files like "Señorita.mp3", "Кино.mp3" or "Música\Beyoncé\Café.ogg". On this machine those files are named in UTF-8, so the entries come up missing. Short entries with a single accented letter, backslash paths and EXTINF or PLS title lines are all common in such lists. The player should read these lists and resolve every entry to the matching UTF-8 file, as it already does for Chinese names.

The playlist reader already resolves Chinese names whatever encoding the list and the files are in. It probably decodes each line with a single best guess: UTF-8 where it is valid, GB18030 otherwise. A Windows-1252 line like "Noël.flac" is not valid UTF-8, so it most likely gets read as GBK. The resulting name matches no file. A one-word entry gives a statistical detector very little to go on, and Cyrillic or Central European bytes fare no better.

Tuning a single guess for short strings will always misfire on some names. Instead I want the lookup to try each plausible reading of the bytes and take the one that names an existing file. The file system then decides between the readings. That is why the text codec needs something like a list of readings, with the likeliest first. Valid UTF-8 should yield just itself, and GBK bytes should still include their Chinese reading. Decode and DecodeName must also get better on short Latin-1, GBK, 1250, 1251 and 1253 texts, because tags and subtitles rely on them. Cue sheets in 1252 or UTF-16 need the same treatment, and their Windows paths should fall back to the sheet's own folder.

Several edge cases need care. Backslash separators must work, with or without a leading ".\". EXTINF and PLS Title lines carry accented text but must not become entries. Names must resolve inside subfolders whose own names are also accented. The test should cover five lists: plain 1252 m3u, EXTM3U with EXTINF, 1251, 1250, and a 1252 PLS. Each case should check that the result is exactly the expected UTF-8 paths, in order. Each case needs its own SCOPED_TRACE so a failure names its list.